The register link still names a line by a bare COM number. Which device file that number means is decided by a separate lookup, so a device named directly on the command line has to pretend to be a numbered port. Errors from a line also come back as plain strings, while the rest of the program passes messages that can be translated. I want a port described once, carrying its display name and the device to open, from the command line through to the line. I want line errors to be real messages. The connect tests must keep proving the same outcomes and keep naming the device in their errors.

The link works in port numbers. Today `RegisterLink` takes a factory that maps an int to a line, and `OpenPort` rejects anything outside 1 to 9. `Connect` and `OpenRegisterPort` take that int too. The connect tests build the factory with `PosixLineFactory({{1, path}})` so that port 1 lands on a pty or a missing path. `RefusingLine` answers through `ErrorText()`, a `std::string`, and the results carry `errorText`. The device the user actually asked for is lost at the first hop and rebuilt from the map each time. A `--device` path does not fit the numbering at all.

I want one value that holds both things: the name shown to the user and the path to open. It is built once, either as a COM port resolved through the settings map or as a named device. The factory then takes that value, and one system factory can open whatever it is given. The other obvious route is to keep the int and widen the map with synthetic numbers for named devices. That keeps the split I am trying to remove, and it puts an invented port number in messages.

For the link itself, `OpenPort(int, int)` stays for callers that still speak numbers. It now checks against `kLinkPorts` rather than a literal 9 and builds a COM endpoint from the map the link is given. A new `Open` takes the endpoint directly and refuses one whose opened path is empty with `kPortOutOfRange`. Both share one opening path, and the mode string is built from the endpoint's name.

On errors, the line and the connect result carry a `base::Message`. Errors that quote a device path or the system's words are data, not translatable patterns, so the refusing line builds its text as UTF-8 data. The CLI renders through the translation layer.

In this test file, the device test constructs the link with the system factory. It hands `OpenRegisterPort` an endpoint for `GetParam().port` resolved through a one-entry map to the parameter's path. That call now takes a trailing argument as well, which I pass as 1; it probably matches the register number `Connect` takes, but I should check its declaration. The error and register tests pass a COM endpoint with an empty map. That is fine there, because their factories ignore the endpoint. The factory lambda in the error test now takes `const link::Endpoint&`. `RefusingLine` overrides `Error()` in place of `ErrorText()`. Every failure message and comparison goes through `base::RenderUtf8`, including the holder's open failure on the held pty. The include of `port_map.h` gives way to `system_lines.h`. The pty and CLI code also move to the new calls. I still need to look at anything else that calls `Connect` or `OpenRegisterPort` with an int.

The tests should keep their meaning. For each device case, the outcome matches the expected code. `PortOpen` agrees with a non-negative handle. The link reports port 1 open only when a handle exists. The rendered error contains the device path exactly when the case says it names the device. For a refusal, the rendered error equals "/dev/ttyUSB0: cannot open" word for word, and the opened callback never fires. The register test still sees exactly one opened callback, with port 1 open and a valid handle at that moment. The held pty case matters most. It shows that a busy device still reports its own path through the new message type and leaves nothing held afterwards.